Two problems in the HTML-to-text conversion need fixing. First, a truncated UTF-8 sequence on a page (say, the first two bytes of a three-byte character) turns into a single replacement character. It should give one U+FFFD per stray byte, the way a lone invalid byte already does, in body text and in attribute text such as an image's alt. Second, a small page with nested quotations, alone or with tables inside, can produce output that grows geometrically. Its output size should stay roughly proportional to the input.

Right now FromReader and HtmlReader::ByteToText strip the byte-order mark and hand the bytes straight to platform::html5::Parse. That parser folds a whole cut-off multibyte sequence into one U+FFFD. Unrelated bad bytes like "\xC4\xE3" already become one replacement each, so a truncated "\xE2\x82" giving a single one is inconsistent. I'll normalize before parsing. If the input is already valid UTF-8, I parse it as it is, so the common case costs nothing. Otherwise I walk it with util::NextCodePoint, and every one-byte step that yields 0xFFFD gets written out as an explicit U+FFFD. Because this runs before the parse, text and attributes get the same treatment without touching the walker.

For growth, canNest only caps the total number of contexts at kMaxNestedWalks. Output nested inside a quotation gets prefixed and re-broken at every quoted level, so blockquotes wrapped around nested walks (bold runs, table cells) multiply the text. I'll count the open contexts with a nonzero quoteDepth and refuse to nest once they reach a small limit. Nesting outside quotations keeps the existing cap, and kMaxQuotePrefix still caps the prefix itself. Table cells also need attention. Each child's text is size-checked on its own, but their concatenation in a cell isn't, so I'll call CheckTextSize on the combined size before appending.

The tests are a parameterized page case mixing a cut-off sequence in text with one in an img alt, expecting one replacement per byte. Alongside it goes a growth test with two pages: repeated blockquotes with bold, and blockquote/table/td chains. The growth test checks that conversion succeeds, that "deep" survives, and that the output stays under a linear multiple of the input size.